Some MDI child windows, namely the security, print-label, groups and points forms, should have a single fixed border with only a system menu. Today the user can resize, minimise or maximise them. These dialogs should stay at the size their contents need.

Right now ShowAsChild takes a Frame, and SystemMenuOnly only sets window hints: a custom title bar with a system menu and a close button. That removes the minimise and maximise buttons, but the QMdiSubWindow can still be dragged to a new size. The affected forms call ShowAsChild() with the default, so they get the sizeable frame anyway. I'll pass Frame::SystemMenuOnly from those constructors. The child form also needs to remember which frame it was given, in a new frame_ member, because GrowTo runs later when the contents change and has to know whether the subwindow must be pinned.

Setting a fixed size once in ShowAsChild wouldn't be enough. GrowTo can still need to enlarge the window, for example after ApplyTexts changes captions. So for a fixed frame I'll first lift the min and max limits, grow the window as it does now, and then setFixedSize to the result. That way only the window's own contents decide its size. A test should check two things: that a SystemMenuOnly child can't be resized by the user, and that it still grows when GrowTo asks for more room.